When no covered cell is certainly safe, the hint key does nothing useful. It outlines nothing, and the face reports that there is no hint. The loss review likewise only marks a forced guess and never says how good that guess was. Players stuck on a fifty-fifty, or facing a covered board mid-game, want to know which cell is least likely to hide a mine. After a loss they want a plain verdict on whether the loss was avoidable, or how their guess compared with the safest one. A guess hint should still count as help.

Today showHint either finds a cell the proof shows safe, preferring one beside the open area, or returns false. In the false case nothing is outlined, helped stays false, and the app shows the no-hint face. The tests pin that down: on kFiftyFifty and kCoveredPair the hint returns false and hint_cell stays empty. The loss review outlines proved-safe cells as Safe. When the proof found none and was not cut short, it outlines the losing mine as ForcedGuess and stops there. So on exactly the boards where a player most needs guidance, the game has nothing to say.

The model already needs exact mine chances for this, and I mean to use the chances module, through mineChances and safestCell, rather than inventing a heuristic in the field. When the proof finds nothing and is not cut short, the hint becomes the safest cell. It is flagged with hint_guess and carries its hint_chance. It still sets helped, because a guess is still help, and it clears on the next move like any hint. cellOutline returns a new Guess outline for such a hint. Keeping one hint_cell with a flag is better than a second cell field, because every code path that clears the hint keeps working unchanged.

For the review I split the early return in two. A proved-safe cell now produces the verdict "A cell was certainly safe: this loss was avoidable." A cut-short proof still claims nothing. Otherwise I record the losing cell, find the safest guess, and outline it as Guess when it differs from the losing cell. The verdict then gives both percentages through displayPercent. If the chances yield no safest cell, the review stays silent, and reviewVerdict returns an empty string.

There are edge cases. On the fifty-fifty the third mine is certain, so it must never be chosen as the guess. Losing on it should read 100 % against 50 %, with a separate Guess outline beside it. When the losing cell ties with the safest, safestCell may pick the losing cell itself. That cell then carries only ForcedGuess and no extra outline, so the test has to allow zero or one Guess cells. A counter that contradicts the numbers admits no layout at all. The hint must then still say "No hint: no covered cell is certainly safe." and not crash on empty chances. I set mines_left to 0 on a three-mine board to pin that.

The app needs work too. onHintKey prints the safest guess in 1-based columns and rows with its percentage, and the face stays Normal. A new sayReviewVerdict prints the verdict once per game and puts it in the window title. Both belong in other files. The pixel test needs care, because a review frame can now hold two guess outlines. I give outlineBox an only_cell mode that ignores differing pixels outside the cell's reach. Then the losing cell's box and the safest cell's box can each be checked against the expected shape.

The tests should pin the following. On both stuck boards the hint is a guess at 0.5 chance, on one of the four undecided cells, drawn as Guess, counted as help, and ended by a mark. Every review case should get its exact verdict text. The hint key should print the guess message and draw guess-coloured pixels in cell 2,2.